The LBA input dialog has three problems. Its fixed-size layout breaks when the desktop font is larger than the one the form was designed for. Screen readers announce its start-sector, sector-count and file-path fields with no names. Its file field and the browse button pay no attention to the file this operation last used. The field should show that file when the dialog opens, and browsing should start in that file's folder. If no file is set, browsing should start in the user's home.

At the moment the constructor calls setFixedSize(size()) straight after setupUi and setWindowFlags. The form's geometry therefore stays fixed while its text inherits the desktop font, which may be larger, so captions can clip. The labels beside the fields (Label2, lblSectCnt, lblFilePath) are not tied to those fields, so assistive tools see edits with no names. FormActivate restores the access mode and range settings but never fills edtFilePath from p.FilePath. btnRefFileClick opens FileOpen1 or FileSaveAs1, and those dialogs start from their own remembered FileName, not from what the user typed or was given.

Before the size is frozen I set the program's own font, PGothicFont(12), so the fixed geometry matches the font it was drawn for. The card access and card info dialogs get the same treatment. For names I use setBuddy on the existing labels instead of setAccessibleName. The visible captions then become the accessible names, and the two stay in step. In FormActivate I set edtFilePath from p.FilePath. That gives the remembered path on first use and the last confirmed or picked path after that.

For browsing, I could copy the field into FileName, but that would overwrite the name the dialog remembers as accepted. A separate StartName on TFileDialog is cleaner. Execute uses it as initialName when it is non-empty and falls back to FileName otherwise, and DialogStartFolder then picks its folder or the user's home. I set StartName on both dialogs, because the action can be either one. Tests should check three things: an empty StartName still starts from FileName; a non-empty StartName wins; and with neither name set, the dialog starts in home.